Projects with extreme contours, whether hand-made files or other callers that bypass input checking, are mishandled by the section calculation. A huge arc angle such as 2e18 or 1e4000 overflows the chord count, so the arc is drawn with a wrong, small number of chords instead of being rejected as needing too many points. Coordinates near the bottom of the number range, like 1e-4940, can leave results that are NaN or infinite, and these pass as valid values. Both cases should end in a fatal message, including in the unattended report job, and the results of the previous calculation should stay unchanged.

In `ArcTrig`, `chords` comes straight from `std::llrint(absPhi / (arcDivision * kPi / 180))`. When the quotient is beyond the `long long` range, or infinite, that conversion has no meaningful result. The value can come back negative or small, the `chords < 2` floor then lifts it to 2, and a huge arc silently becomes two chords. I want to compare the quotient against `kMaxPolyPoints` before converting and use `kMaxPolyPoints` when it is not below that. The point count then overflows the polygon and the existing "Fatal  : > 2000 Punkte !" path takes over. The comparison also sends a NaN quotient to the cap, because `quotient < kMaxPolyPoints` is false. Negative angles behave the same way, since `absPhi` is used.

The second problem shows up later. With tiny coordinates, the chord between the ends can square to 0, giving a circle with no centre, and NaN or infinity spreads through `EdgeIntegrals`, `CentroidAndPrincipal` and `BodyValues`. The only check is `p.R.A == 0`, which a NaN area does not trip. I could try to guard every spot where a division or square root can fail, but there are many. A single check at the end over all result fields, plus `p.V` and `p.m`, catches whatever path produced the bad value. To match how the too-many-points case keeps earlier results, I will snapshot `p.R`, `p.V` and `p.m` just before `EdgeIntegrals`, since that is where `p.R` starts being overwritten. On failure I restore the snapshot, set `CalcError = 1`, and add "Fatal  : Ergebnis nicht endlich !".

Tests should cover the ±2e18 and 1e4000 angles ending in the points message, and both 1e-4940 contours ending in the new message. Each case should first run a valid rectangle and then check that `A` and `I1` are unchanged and `CalcError` is 1. It is worth confirming that the "/I" report job exits with code 1, writes exactly that message to standard error, and produces no report file.